The calculation tests are weak where it matters. Several of them recompute the code's own formulas, such as the in-plane angle, the internal length or the statistics, and then compare against that copy. The direction-class test even skips the 0.3 degree borders it should be checking. The record budget is only tested with an arbitrary small limit on one walk. I want tests that pin behaviour independently of the implementation: the exact classification tolerance on both sides, the exact budget boundary on both walks, and the loop and visit counts kept, without duplicate or self-confirming checks.

Today ClassifiesInPlaneDirections sets up real lattices and projects each index vector through rows 0 and 1 of inverseMatrix. It then takes acos against firstAxisDir and applies fmod with mirrorAngle1 and mirrorAngle2 and the 0.3 threshold, which is ClassifyPlane's own algorithm written out a second time. It also drops any vector within 1e-3 of a border, so the one property most worth guarding, where the tolerance ends, is never exercised. If the threshold drifted or the comparison flipped from strict to inclusive, the copied oracle could drift with it or skip the case. InternalLengthCarriesTheLatticeConstant has the same weakness: it rebuilds qi from the inverse-matrix rows and compares it to ComputeReflection.

I'd rather build a Lattice by hand. I set nDim 5, firstAxisDir along x, steps of 36 and 18 degrees, and an inverseMatrix whose first column is (cos, sin) of a chosen angle. With h = {3,0,0,0,1,0}, the in-plane vector points exactly at that angle. Then each case is a number I can check on paper. 0.29 and 0.31 sit on either side of the border. So do 35.71 and 35.69, and 18.29 and 18.31. 143.71 and 161.71 test multiples far from the axis. 180 is the wrap. The negative angles -0.29, -0.31 and -126.29 check that direction sign does not matter, since the angle comes from an unsigned cosine. 9.0 and 108.5 are clear general-plane cases. I write the class values as the literals 1, 2 and 0 so the stored numbering is pinned too. A zeroed matrix with the periodic index alone gives a zero-length in-plane vector and must come out first family. Setting nDim to 6 must give class 0, because the icosahedral system has no direction classes. I also want to make sure the 3 in the first index is harmless, because only direction counts.

DefaultDecagonalRun mostly repeats the filter, extinction and d·qe checks per record. Its lasting value is the count: 3125 visited and "3124" loops for the startup inputs on the box walk. ProgressEveryHundredVectorsAndCancel already runs exactly that calculation. I'll put the two assertions there and drop the standalone test. Before losing the P10.5/mmc extinction assertion, I need to confirm it is pinned somewhere else. FilterBoundariesAreInclusive in this file already covers the theta and qi bounds.

StatisticsFollowTheKeptRecords recomputes each statistic from the records, again a mirror of the accumulation code. The bounded-walk suite is gaining a comparison of statistics between the box and bounded walks, over boxes larger than the filters' ellipsoid. That catches divergence between the walks, though not a shared mistake. I accept that trade, and I'll probably check whether CoordinateBounds widening is exercised elsewhere.

The record budget moves to the bounded-walk tests and gets sharper. I measure how many records the startup run keeps, then run each WalkAlgorithm with maxRecords equal to that count, which must complete. With one fewer it must fail, leave the records empty, and report that number followed by "reflections". That pins off-by-one behaviour in both walks, which the fixed limits of 100 and 50 could not. So RecordBudgetStopsARunWithAnError here goes. The lattice suite's identity-product and first-axis tests are also being dropped, the same self-confirming pattern. I'll keep PublishedNumericalChecks and the Steurer axis test as the independent anchors.

Separately, the fixed-point formatting test should cover every decimal count from 0 to 5, not just 0, 4 and 5. Otherwise a rounding slip at 1 to 3 decimals would go unseen. Throughout, the aim is fewer tests whose expected values come from outside the code under test, with boundaries checked on both sides.